When a command's caption does not contain its Alt letter, the caption underlines one letter but Alt still takes a different one, so users get a misleading hint. The underlined letter should be the one Alt actually takes. A caption with no letter from A to Z should underline nothing.

The comments on CommandInfo::altLetter and mnemonicOffset describe the current behaviour. When the caption holds the alt letter in either case, mnemonicOffset returns its byte offset. Otherwise it returns 0, so the caption's first byte gets underlined even when that byte is a digit, punctuation or a space. Meanwhile Alt keeps taking altLetter, which the caption never shows. The underline and the key disagree. I want them to agree, and I don't want to force every command's altLetter to appear in its caption. So where the letter is missing, the caption underlines its first letter from A to Z, and Alt takes that letter instead. Where the caption holds no such letter, mnemonicOffset returns npos and nothing is underlined.

Returning npos means the callers need a look. The marking helper that builds Qt's "&One" form and actionForKey, or whatever matches Alt keys, probably assume an offset is always valid. Both need to handle npos and use the substituted letter. Tests should cover these cases: a caption holding the letter in the other case, a caption whose first byte is not a letter, an empty caption and a letterless caption both returning npos, and Alt with the fallback letter triggering the command.